A column validation rule only gets its column filled in when the comparison comes first in the text. So a rule like "Like 'A*' Or Is Null" fails to translate, or is read wrongly, because its second comparison has no left side. Every comparison without a left side in a column rule should compare that column, as it does in Access.

Today translateCondition tokenizes the rule and checks only the first token, or the first two when it starts with Not. If that token is an operator (=, <>, <, >, <=, >=, Between, Like, In, Is, or Not followed by Like, Between or In), it puts "[column] " in front of the text and parses the result. That covers ">0" but nothing after an Or or And. In "Like 'A*' Or Is Null", the "Is Null" reaches the parser with no left operand. Patching more text would mean finding every point where a comparison can start, which is really the parser's job.

So I'll teach DmlParser itself. setImplicitColumn stores the column. When comparison() is about to read its left side and atComparison() sees an operator next, it uses the quoted column as the left side. This works after Or, And, Not and inside parentheses. An empty column keeps the old behaviour for CHECK clauses and DML. Tests should pin ">0", "Between 1 And 9", "Not Like ...", and "Like 'A*' Or Is Null". They should also check that a rule that already names its column is unaffected.